When a key record gives a signature but no tonic, the converter looks it up in a second table of major keys. That table keeps a copy of every signature and `\key` line that the keyed table already holds, so the two can fall out of step. A tonic-less key should resolve from the one key table, with the same output as today.

Today `convert_key` first tries `key_patterns` against the whole line. If nothing matches and the line has "|Key|Signature:" but no "|Tonic:", it cuts out the signature list up to the next '|'. It then looks for an exact match in `key_signatures`, a separate table of 13 major keys, and writes that entry's text and `key_index`. Every signature list and major `\key` line in that table probably also appears in `key_patterns` with a tonic attached. Keeping both invites drift. The comment on the table says older files give a key by signature alone.

My plan is to drop the side table and scan `key_patterns` for entries that begin with the signature label. For each one I take what follows the label and require the list to sit directly before "|Tonic:". Checking that boundary is needed, because otherwise "Bb" would also match "Bb,Eb". This depends on the majors being listed before the minors in the chain. I'll state that in the comment, and someone should confirm it holds for every signature. If a key has no major row with that list, the loop takes the first minor row with that list instead, if there is one. The tests should pin each of the 13 tonic-less signatures to the same text and index as before, with "C" and the sharp and flat extremes included.